Interrupts (SIGINT, SIGTERM, SIGHUP) must reach tar during extraction as well as the install script. Tar now reads the package directly, so it no longer sees its input end when the run stops. The forwarding state is still named only for the script, which hides that tar relies on it too.

Today `on_interrupt` records the signal in `received_signal` and, if `script_pid` is positive, passes the same signal on with `kill`. `forward_interrupts_to` stores the pid and re-sends any signal that arrived between the fork and that call. Nothing in this mechanism is specific to the script: it forwards to whatever pid it is given. Extraction now gives tar the package itself as standard input for a plain archive instead of feeding it through a pipe, so an interrupt can no longer end tar by closing that pipe. Tar has to get the signal the same way the script does, which means calling `forward_interrupts_to` with tar's pid, probably from the extraction code.

Since the code already handles any child, I will only rename the variable to `child_pid`. A second variable just for tar seems unnecessary if, as seems likely, only one child runs at a time. Still to check: that callers reset the pid once the child has been reaped, so a later signal does not go to a stale pid. Tests should pin down that SIGINT, SIGTERM and SIGHUP at "tar-started" end with 128 + N and clean up. An uncaught SIGKILL should leave the directory in place without tar going on to fill it.